Time pictures that use "h" or "hh" without a morning/afternoon marker ("tt") show afternoon hours wrongly. For example, "h:mm:ss" prints 21:05 as 9:05, with nothing to show it is evening. In such pictures "h" should give the plain hour of the day, as in the system these formats come from.

Right now FormatPicture treats 'h' as a 12-hour clock in every case: it takes when.hour % 12 and maps 0 to 12, whether or not the picture holds a "tt". When a long time format has "h" but no day-half text, the stamps become ambiguous. In the source format, "h" means 12-hour only next to a morning/afternoon text. So I'll scan the picture once before formatting, skipping text inside quotes, and look for a 't'. When none is found, 'h' falls back to the 'H' behaviour with the same padding rule. I treat both single and double quotes as delimiters, so a literal 't' inside quotes doesn't count. A 't' outside quotes does count, whether it is single or doubled.

The LocaleFormats comment says "h" is always a 12-hour clock, so it needs updating to match. Tests should pin down three cases: "hh:mm:ss tt" still gives "09:05:07 PM" for 21:05:07; "h:mm:ss" without tt gives "21:05:07"; and a quoted 't' does not switch on the 12-hour clock.